Building list view rows costs too much per cell: each new cell's tool tip and alignment go through the general per-role data path, and applying a row theme works out the same row colours again for every column. Rows should be built more cheaply, with the same look.

Today, when `ListView::applyCells` adds a row, it calls `setTextAlignment` and then `setToolTip` for every cell. Both go through the `setData` override, which wraps the value in a QVariant and sorts out the role before the look is stored. `setRowTheme` calls `paintColumn` with the row's QColors for each column, so `brushNumber` runs twice per column even though the row colours never change inside the loop. I want a single call per new cell that writes the tool tip straight into `toolTips` and the alignment into `looks` through `storeLook`. It should fall back to the ordinary setters when the row sits in a tree, when `itemHoldsLooks` is set, or when the column is out of range. I also want the brush-number half of `paintColumn` split into a private `paintBrushes`, so that `setRowTheme` works out the numbers once and passes them down. Cells with their own theme still go through `paintColumn`.

The `toolTips` vector has to grow to the column, reserving up to `columnCount()` so it allocates once. In `applyCells` the three branches fold together. When adding, a checkbox cell is centred and every other cell, money included, takes the header alignment or `FIXED_ALIGN`. When not adding, checkboxes set the column alignment and plain cells take a non-fixed alignment, the same as now. Tests should check that tool tip and alignment roles read back the same on fresh rows, on rows in a tree, and on re-applied rows, and that themed colours are unchanged.